Saving the options file still uses its own way of writing a file, while the other saves (data tables, sessions, charts) are moving to one shared all-or-nothing file writer. Options should be saved the same way, so that a failed save leaves the earlier file untouched and fails consistently.

Today SaveOptions returns early unless OptionsStore().WasRead is set. Otherwise it opens a QSaveFile on OptionsFilePath() for writing and raises PathFileAccess if that fails. It then writes OptionsToBytes(Options()) and raises DeviceIo if the write comes up short or commit() fails. The other save paths are being switched to WholeFile from platform/whole_file.h, which has Commit() and FailureReason(). If options stayed on QSaveFile, it would be the only writer left on QSaveFile rather than the shared writer.

I am switching rather than keeping QSaveFile beside the new type. The shared writer gives one place for the write-to-a-new-file, flush and rename steps. Judging by the SVG caller dropping its separate error() check, Commit probably also reports earlier write errors. Here the error texts and numbers stay fixed, so FailureReason is not needed. The change is the type, commit() becoming Commit(), and a new include in place of QSaveFile. A test should check that a short write or failed commit raises DeviceIo and leaves the old options file intact, that an open failure raises PathFileAccess, and that a normal save replaces the content.